The render and snapshot command-line parsers each repeat the same steps to read a `--set ID=VALUE` argument and split it into a parameter setting. Parsing should live in one shared place so both tools behave and report errors identically, and future changes only need to happen once.

Today both RenderOptions::parse and SnapshotOptions::parse handle `--set` in the same way. Each calls reader.valueOf, then hands the value to splitSetting in the parameter-settings code, then pushes the resulting pair into options.settings. splitSetting hard-codes "--set" in its error text. It also makes both option parsers include the parameter-settings header just to split a string. The splitting is really an argument-reading concern, so I'm moving it into ArgumentReader as takeSetting. It takes the flag name and the settings vector, reads the next value, checks for '=', and appends the trimmed id and value. It returns false with error set, and the message uses the flag it was given. This needs `<utility>` and `<vector>`.

After that, splitSetting goes away and both parsers drop their ParameterSettings include. I'll check that nothing else still calls splitSetting. Edge cases stay as they are now. A missing value fails through valueOf. A value without '=' fails with "takes ID=VALUE". Only the first '=' splits, so "a=b=c" gives the id "a" and the value "b=c". An empty id or value still passes. Tests should cover these cases for both tools.